The command-line generate path creates its own temporary folder for the generated workbook, and then workbook generation makes a second private temporary folder just for the template. Callers that already own a folder should be able to have the template written there instead. That avoids the extra folder per run and keeps all intermediate files in one place.

Today GenerateWorkbook always builds a const platform::OwnTemporaryFolder and sets g.templatePath to its "template.xls". The command-line generate function already makes its own folder for "generated.xls", so each run ends up with two private folders. I want the caller to be able to pass a template path. Only when that path is empty does GenerateWorkbook make a folder of its own, so the folder becomes a std::optional that is emplaced only in that case. A default argument of {} keeps existing callers compiling and behaving as before. The header comment needs to say the path is a new name in a folder the caller owns.

In the command-line generate function, the call now passes folder->pathOf("template.xls") next to the generated workbook. Tests should cover both cases. With an explicit path, the template appears at that path and no extra folder is made. With an empty path, the old private-folder behaviour still works and generation still produces the workbook at `path`.